When a dialog closes, the keyboard focus is lost instead of going back to the control the clerk was working in before the dialog opened. Keyboard-only clerks then have to find their place again. Focus should return to that control whenever a dialog is dismissed.

The program-wide event filter already reacts to non-spontaneous Show events. It names controls, moves focus onto a visible control, and, for top-level windows, fits them to the screen. It does nothing when a window hides, so nothing records where focus was before a dialog opened or puts it back afterwards. I'll extend the filter so that a top-level window reports itself as shown inside the existing `if (window)` branch, next to `fitToScreen`. I'll also add a Hide case, again limited to non-spontaneous events, that reports the window as hidden. The save-and-restore logic goes in a separate dialog_return header rather than in this filter, which keeps the rules file as simple wiring.

Show records the widget that had focus, and Hide restores focus to it. That code probably has to skip widgets that were destroyed in the meantime, and it has to cope with nested dialogs. The Hide case runs for every watched widget, not only windows, so probably `dialogHidden` needs to ignore widgets it never saw shown. Ignoring spontaneous hides, such as minimizing, keeps focus from jumping. A test should open a dialog from a focused field, close it, and check that focus returns to that field. A second test should close nested dialogs and check that each one returns focus to its own opener.